While a search time is typed, the caret in the search box does not follow the text. It drifts away from the last character, can end up outside the value box, and after an entry ends it returns to a different spot than where it started. The caret should always sit right after the typed text, inside the box.

Today the caret's position lives in InputState.caretPos. It is set once in startUp to searchRow.valuePos.x - 4 and moved by a fixed kCaretStep of 15 pixels in appendTyped and eraseLastTyped. The colons that appendTyped inserts after the 2nd and 5th character never move it, yet eraseLastTyped drops a colon together with its digit and moves back only one step. endEntry resets it to valuePos.x, not the startup value. So the caret is a running guess that drifts from the text actually rendered.

Rather than fix up the step arithmetic, I want to work the position out from the text at draw time. MainWindow gets a caretPos that renderSearchValue fills from the InputState, clamped with std::min/std::max so it stays inside the value box. drawValues blits the caret from window.caretPos. handleEditKey and endEntry then no longer need the window. A test should check that the caret lands just after the text when it is empty, after each automatic colon, and at the full nine characters. It should also check that it never leaves the box, including after backspaces.